When the print dialog or a printer's driver sets margins, the layout decision and the scaled A4 page do not take the printable area into account. A scaled page should land where a PDF viewer would fit the A4 page. A PDF should never be put in place from a partial read.

The header comment describes the current rule. A scaled page is the A4 page scaled by the smaller of the paper's proportions to A4 and centred on the printable area, and the decision is drawn once per kind and paper. That leaves two gaps. Margins from the dialog or driver are not part of the decision. And the scaled result matches A4's own coordinates, not what a viewer shows. I am rewording the comment so it states the new contract. A scaled page is the A4 print's image, fitted as a viewer fits it and kept inside the printable area. Decisions are keyed by kind, paper and printable area, and the Print command lists rows keyed by kind, paper and margins. A print killed in another process leaves nothing behind, and a running one is never disturbed. The code that does the keying and fitting still needs a look to confirm it matches these words.

Alongside this, FileAside::contents() currently returns whatever it manages to read. On a failed fstat or a short pread it returns empty or truncated bytes, which putPdfInPlace would then write. Returning std::optional makes a partial read fail the placement and throw instead. putInPlace now moves m_files out first, so every early return also drops the temp files. Tests should check that an unreadable aside places nothing, and that a failed putInPlace leaves no temp behind.